Splitting a stored message into lines for rendering is slower than it needs to be on long texts. The lines vector grows one push at a time, and the scan for line ends checks each byte by hand. Rendering large messages should split them faster, and the resulting lines must stay exactly the same.

The TMessageRender constructor walks message.Text byte by byte with a hand loop, looking for '\r' or '\n'. It pushes each substring into FLines, then steps over a '\r' and, probably, a following '\n'. FLines starts empty, so a long message costs repeated reallocations. I plan to count the '\r' bytes up front with std::count, which needs the algorithm header. I reserve that count plus one, since CR is the usual FTN line end. Bare-LF texts make the reserve an underestimate, and that only costs a regrowth. Then I replace the inner loop with find_first_of("\r\n", pos), mapping npos to text.size(). That keeps the scan in library code, and the loop structure and the CR/LF skipping stay as they are.

The boundaries must not move. A test should pin the splitting for CR, CRLF, bare LF, a trailing terminator and an empty text, and the results must be identical to what the hand loop produces today. The kludge Import elsewhere gets the same find_first_of treatment, so its tests deserve a look too.